In the test helpers and tests, local variables and fields of type DztSpec and Dt1Spec are named `spec`. The name only repeats the type and says nothing about the value, so the code reads poorly. Rename them across the test files to a name that says the value describes a file's layout, with no change in behaviour.

In MakeGatherFile I build a DztSpec named `spec`, set traces, samples and range_ns on it, and pass it to MakeDztFile. The same pattern shows up in WriteDzt, in RunJob, in the HD padding and DZT range tests, and in the ReaderCase struct field. Everywhere the value is the description of a synthetic file's shape (traces, samples, channels, header bytes, bits), so I will call it `layout`. Renaming only the types is not an option, because DztSpec and Dt1Spec are used widely.

The change is purely a rename. MakeGatherFile still fills the same fields and then writes values from sample 2 onward, exactly as before. In ReaderCase the field itself gets renamed, so every `c.spec` in DztTraceReading has to become `c.layout`. The case initializers probably need a look too, in case any of them name the field. No new test is needed. The existing suites should just compile and pass unchanged.